The digest-reuse step in DigestedStream tracks its position in the older catalogue with two flags, one for "started" and one for "already matched". Both only decide whether to move to the next older entry. I want this reduced to a single, clearer piece of state with unchanged matching behaviour.

Today reusedDigest advances through the older catalogue when either oldStarted_ is false or oldUsed_ is true. It then sets oldStarted_ and clears oldUsed_, and later sets oldUsed_ once an older entry has been claimed for the current one. The two flags only ever meet in that one condition. "Not started yet" and "the last entry was used" mean the same thing to it: the current old_ cannot serve this call, so read the next one. I will fold them into one flag, oldSpent_. It starts true, so the first call reads the first entry. It is cleared on advance and set where oldUsed_ was set. I prefer this to keeping oldStarted_ and renaming, because it removes a combination of states that means nothing.

The header member declarations change with it. Any other reads or writes of the old flags, such as a reset between runs, probably exist and still need a look. A test should check that the first entry reads the older catalogue's first entry. It should check that consecutive matching entries each advance exactly once. It should also check that a call returning early through the !oldValid_ || order() != 0 check does not mark the older entry as used.